Malformed input makes the interpreter misbehave in two places. Trimming or padding a string that has no header can write spaces past the end of the scratch buffer. Computing the stack slot for a call's result can overflow signed arithmetic. Both cases should be rejected or held in bounds, so fuzzing finds real problems instead of undefined behaviour.

In str_trim, the padding target m is clamped to 1025 when writing to temp and then to cap. A string without a header reports the rest of memory as its capacity, though, so cap does not stop it. The loop then fills buf[i] with spaces up to m and can run past the scratch buffer. I'll add one more clamp to sizeof buf minus one, which probably leaves room for a terminator, and a comment explaining why cap is not enough here. Clamping quietly shortens the padding instead of raising an error, which matches how the other two limits already behave.

In base_resultado, mem[r + loc::params] minus mem[r + loc::nparams] can overflow int32 when the values are garbage. Signed overflow is undefined, so the range check that follows can't be trusted. I'll subtract as uint32_t so the result wraps, then cast back to int32_t. Out-of-range values still reach fallo_memoria through the existing b < 0 or b >= PILA_LEN check. Tests should cover a headerless string padded to a large n, and extreme values in params and nparams.